The log reader is moving to decode only the values it extracts, using its own UTF-8 decoder instead of Qt's. Today nothing checks that this decoder rejects exactly the inputs the whole-file validity check rejects, or that it produces the same text as Qt's decoding. Nothing checks this at every alignment of its chunked fast path either, or for a byte order mark at the start. A log that is not UTF-8, or that has a CR CR LF line ending, should still give the same hits as the simple reference reader. The tests should catch any disagreement before it reaches users.

The test class already has `slicesMatchOneRead` with a table of byte inputs. It also has `notUtf8FoundWhileDecoding`, which parses logs that are only found not to be UTF-8 partway through. That test checks that the Latin-1 reading of the bad text appears in a hit. It then reparses with three threads and slice sizes of 64, 1000 and 1 << 20. None of this exercises the new `NetfoxLogFile::decodeUtf8`. The parser now relies on it to turn found values straight into result strings, so a mistake there would silently change URLs, headers or bodies.

The decoder reads ASCII sixteen bytes at a time with SSE2, or eight at a time otherwise. It stops at the first non-ASCII byte and continues character by character. Its bugs would most likely sit at chunk boundaries. Examples are a multi-byte sequence straddling a sixteen-byte step, an invalid byte right after a run of ASCII, or a sequence cut off at the end. So I add `decodeAgreesWithTheCheck`. It reuses `slicesMatchOneRead_data` rather than building a second table, since those inputs already mix valid, invalid and CR-bearing bytes. It prefixes each input with 0 to 32 ASCII bytes, which moves every byte through every position of the sixteen-byte step more than once. It caps the input at 700 bytes so the 33 passes stay cheap.

For each shifted input, the decoder's return value must equal `isValidUtf8`. That pins "fails exactly where the check does" rather than only "fails somewhere". When the input is valid, the decoded text must equal `QString::fromUtf8`, with one deliberate difference. Qt drops a leading byte order mark, while our decoder keeps it as U+FEFF. The expected string prepends that character when the input starts with EF BB BF, so the difference is stated in the test instead of hidden.

The parser change also alters how line ends are handled, now that values are decoded piecewise. I add a row to `notUtf8FoundWhileDecoding` with an invalid byte followed by CR CR LF. The expected body keeps a single CR before the LF, because line ends are made LF once whichever way the log is read. This case could easily be normalised twice, or not at all, in the Latin-1 fallback.

Finally, the same test checks the fast parser against the pattern-based reader, which needs the include for `netfoxreferenceparser.h`. I let `NetfoxLogFile::classify` decide the encoding of the whole log and decode the bytes as UTF-8 or Latin-1 accordingly. `NetfoxReference::parseNetworkLogText` on that text must then equal the hits the test already expects. This ties the byte-level value scanning and the late discovery of invalid bytes to a straightforward reading of the file. The threaded slice loop that follows stays as it is.